Combining a range's hourly measure sums always discards the leads of each station's item's first hour, since they may reach back before the range. A caller that has already left out such leads needs those remaining leads counted, not thrown away.

Today `CombineSums` finds each station's item's first hour and zeroes `leadRange` and `leads` on a copy of that hour's `MeasureSums` before pairing. That is right when the sums come straight from stored hours, because the first hour's lead spans from a run outside the range. But a caller that has already dropped the leads reaching out of the range, probably the store's reading path being reworked alongside, would then lose leads that lie wholly inside. I could make that caller pre-adjust its sums or add a second combining function. Instead I'll add a `bool dropFirstLeads` to the declaration with a default of `true`, so every existing caller keeps its behaviour untouched and the definition only guards the zeroing with it.

The header comment should state both meanings: true takes the first hour's leads off, and false trusts that the caller already left out the ones reaching out of the range. The definition's signature must change to match, with the default stated only in the header. A test should feed sums whose first hour carries leads. With the default, that hour's leads count as zero. With `false`, they appear in the combined entry. Other hours should be identical either way.